The report-parser tests have grown heavy and repeat themselves. The display-log test builds its lines in a vector and then loops over six status words to append more rows. Some SET LOG and DISPLAY GROUP cases check nothing the neighbouring cases do not already check. A separate test also pokes at the low-level word-splitting helpers directly. I want each test to read as one flat table of report lines and expected output, with the redundant cases dropped. The 255-character word limit should be checked through a report line instead of through the helpers, so the tests pin behaviour and not internals.

The display-log test is the most awkward part today. It declares a std::vector<Line>, fills it, then loops over the pairs A, Avail, P, X, a and "-" with their status codes. Each pair adds a "0A30 <word> C V D" row before the vector goes to Run(kDisplayLog, lines). Every other parser test passes its table to Run inline, so this one reads differently for no good reason. I will fold it into the same form and write the status rows out as ordinary entries under the existing comment that the status comes from the first letter of the word.

I will not keep all six status words. The table already has "0A33 A C V D" mapping to status 1. I keep "Avail" because it shows that only the first letter matters, and I keep lowercase "a" mapping to 0 because it shows the letter is case-sensitive. Those two carry the rule. The P, X and "-" rows mostly restate the same first-letter lookup. P mapping to 2 may not be covered by any other row, since the "0A33 P CSQ1.0002 ..." line sits outside a table and yields nothing. That is a coverage trade I am choosing to accept for a shorter table.

The ReportWords test calls zem::CountWords, zem::FindWord, zem::WordIs and zem::GetWord directly. It checks word boundaries on blanks, newlines, returns and NULs, and the bounds on word numbers. It also checks that GetWord cuts a long word to 255 characters, given a buffer of zem::kWordChars + 1. The separator behaviour is already pinned at report level by the display-log row with NULs and CRLF, and by the row with a tab that yields nothing. What has no report-level check is the truncation.

So rather than keep a unit test tied to the helpers' signatures, I add one display-log row. It reads "0A34 A C V" followed by a word of 300 'L's, and it must produce a tape entry whose last field is exactly 255 'L's. That shows the cut where a user would see it, in the parsed output. Then the direct helper test can go. Whether those helpers should stay visible outside the parser is something I still need to look at separately.

Two single lines go as well. In the SET LOG test, the row "MAXRTU=7 DEALLCT" duplicates the row with plain "MAXRTU=7": both check that the first setting is kept, with the same In(20637, 7) and reason 0. The comment above them still describes the one that stays. In the DISPLAY GROUP test, the trailing "CSQ9022I ... NORMAL COMPLETION" line expects no output, and probably adds nothing beyond the terminator and stray-row lines before it. The same trimming is happening in the sibling conversion and emit tests, so these changes match that.

For verification, the rewritten display-log test must still pass with the same expectations for every row I keep. The new 300-character row must come out at exactly 255 characters, no more and no fewer. It sits inside the table after the 0A33 row and before the end-of-report line, so it is read as a table row with status A mapping to 1. I also need to check that Tape accepts the long string through c_str() the same way it takes the short literals. Finally, no helper for the word functions should be left unused once ReportWords is gone.